The JPEG tests have no way to produce a file that carries an Exif orientation tag. We want to check that rotated or mirrored photos are read the right way up, in both Intel and Motorola byte order, because cameras write both.

The test helpers can encode a JPEG from a JpegLayout, decode one with libjpeg for comparison, and turn a Picture into top-down RGBA. Nothing builds Exif metadata, so every test picture has the default orientation and the orientation path is never tested. I am adding a small builder that returns an APP1 payload. It starts with the "Exif" header and its two zero bytes, then the byte-order mark, the magic 42 and an offset of 8 to the first directory. That directory holds one entry: tag 0x0112, type 3 (SHORT), count 1. The value goes in the first two bytes of the four-byte field and is padded with zero, and the next-directory offset is 0.

Both byte orders come from one put16 helper, and put32 writes its halves in the right order. That keeps the big- and little-endian output from drifting apart, and is better than keeping two hand-written byte tables. The declaration goes in the shared header. How a test puts the block into a JpegLayout as APP1 still needs a look. Tests should cover all eight orientations in both byte orders and compare against libjpeg's output transformed by hand.